The byte writer currently lives under ui/templates in the ui::templates namespace. It is a general byte-building helper that tests use for icons, bitmaps and property blocks, not just for templates. Its location and namespace should reflect that. Every caller needs to keep compiling and to write exactly the same bytes.

This test file builds a small icon in memory with solid_icon. It calls ui::templates::ByteWriter and its u16 and u8 helpers, and it includes "ui/templates/byte_writer.h". Other tests use the writer the same way: for a BMP, for edit, window and list view property blocks, and for template builder input. Only the template builder input has anything to do with templates, so keeping the class there only makes readers think it belongs to that subsystem. The writer is moving to "ui/bytes/byte_writer.h" under the lyr namespace. I'll change the include and spell out lyr::ByteWriter here, the same way the other tests name it directly. One test imports it with a using-declaration, and that line needs to change too.

I won't add a compatibility alias in the old header. That would keep the old, misleading name alive. The other headers this file includes stay as they are. There is no new behaviour to test. The existing byte-level tests, such as the icon one here and the ones for the edit and window blocks, already check the output. They should pass unchanged, which shows the move kept the bytes the same. I still need to search the codebase for any remaining users of the old path or namespace.